The fit stalls in narrow curved valleys when one parameter lives in much finer units than the others, as a line's height in counts does. Today the rounds creep along the valley floor and end far from the minimum. One case is a line narrower than a channel whose height must change by thousands of counts; another is a doublet partner drifting away. A Rosenbrock-like case with a 1e10 unit factor comes to rest at chi-square 19 instead of near 0. The fit should follow such a valley to its minimum. Esc and a closed window must still stop it promptly, as they stop ordinary trials.

Right now RoundEnd keeps the accepted set and calls StepAlongTheSlopes. When that step lands on central slopes and trials remain, it goes back to the loop head. Otherwise the round ends. The iteration damps by adding lambda to each diagonal in that entry's own units. For an entry whose diagonal is about 1e-5, or 1e-19 in the test model, that damping swamps the entry, so each trial moves a height by only a few counts. Along a narrow valley where that entry must travel far, every round gains almost nothing, and the fit stops on the valley floor.

The remedy bounded Levenberg-Marquardt codes use is to damp each diagonal in proportion to itself: the damping times the largest value that diagonal has taken in these trials. I don't want to replace the loop's own damping, because its behaviour is tuned elsewhere. SettleAround already runs damped trials from a set while leaving the loop's state alone. I'll generalise it to take a trial cap and a scaled flag, plus an optional callback asked after each trial. An entry k of 0 means nothing is held. WidenCollapsedLine keeps its old behaviour by passing kSettlingTrials, false and an empty callback. The header needs dampingScale_, scaledDamping_, valleyStart_ and roundStart_. A new constant, kValleyTrials = 199, gives the valley steps as many trials as a round.

The new FollowTheValley calls SettleAround with k 0, kValleyTrials and scaling on. Its callback shows each trial through afterTrial with the current iteration, which it does not raise, and stops on KeyEscape or a closed window. I only try this when the round did not settle: either the slopes step reported something other than None, or convergedCount differs from variables_. Before trying, I copy p into valleyStart_. Run records roundStart_ after the first evaluation, and RoundEnd resets it whenever a new round begins. I keep the followed set only if it is finite and its gain, reached minus followed, beats the round's own gain, roundStart_ minus reached. Otherwise I restore valleyStart_. That keeps the loop iterating where it is making progress anyway, and stops a minor improvement from replacing its result.

A closed window seen right after following must return WindowClosed before roundEnd stores anything. When Esc stops the steps, SettleAround leaves x at the last accepted trial, so the result is never worse than what the round reached. lastKey then holds KeyEscape, which prevents another round from starting.

The tests should pin down two things. First, the fine-unit Rosenbrock model reaches p[1] ≈ 1, p[2] ≈ kUnit and a chi-square below 1e-9. Second, when Esc comes at the first valley trial, no further trials follow, the fit finishes after one round with one store equal to p, and the reduced chi-square is no higher than the accepted one. When the window is closed at that point instead, the result is WindowClosed with no store.